The page that shrinks once its hidden section renders is built only inside one test file, always with a 6000 px green block. We need the same page at heights past 32767 px, where it is painted in strips, and usable from the GUI tests too. That way a page that comes out shorter than measured is covered on the strip path as well.

Today `changingPage(bool once)` is a local helper in the whole-page test file. It builds a red `content-visibility:auto` section over a green block with the height fixed at 6000 px. A MutationObserver cuts that block to 1000 px (`once`) or by 1000 px at each change. At 6000 px the page is painted in a single pass, so the strip path never meets a page that changes under it. The GUI tall-page tests can't reach the helper at all. I'm moving it into the shared support source next to `truePage` and `mismatch`, and adding an `int tall` parameter. It defaults to 6000 in the header so the existing `/shrinking` calls stay as they are. The height goes into the inline style through `std::to_string`, so the string now has to be split around it.

The tests should pin down several cases at 6000 and at 40000 px. The `once` page is painted again and comes out 1500 px tall, green at row 1499. The page that keeps shrinking at 40000 px exits with status 7 and says "twice over". In the GUI, a strip-painted page that shrinks gives one warning naming both sizes, 1280 x 40500 against the measured 1280 x 1500, and is not padded out. The handling on the product side for these cases probably still needs a look.